When a file or folder picked for a web file input has a name that is not valid UTF-8 (for example, Latin-1 names unpacked from an archive), the pick is silently dropped. Such picks should be accepted and handed to the web page like any other.

Today chooseForFileInput filters the chooser's results with juce::File's isDirectory() or existsAsFile(). I think those checks go through JUCE's String-to-path conversion. When a name holds bytes that are not UTF-8, that round trip can point at a path that does not exist, so the check fails and a real pick is thrown out. The sample picker has the same weakness, and its folder check is moving to raw bytes. I want this chooser to judge the same way. I'll take the bytes with bytesOf from PathText, require an absolute path, and call ::stat on them directly. For a folder pick I keep entries with S_ISDIR. For a file pick I keep anything stat finds that is not a directory.

That is slightly broader than existsAsFile, but it matches what the engine will accept. The path passed on stays f.getFullPathName(), since the web engine takes the bytes as given. I also need to check that bytesOf gives back the original bytes for such names. Folder mode still keeps only the first result. A test should pick a Latin-1 named file and folder and confirm each reaches the callback.